The wide sieve loop runs every step in sequence. It generates a batch of primes, computes their roots (on the worker pool or the GPU), then applies the batch to the candidate bitmap and writes factor lines. While a batch is being applied, the pool or device sits idle, and while the next batch is being computed, nothing is applied. That wastes throughput on long runs. The roots of a prime do not depend on the bitmap, so the next batch should be prepared while the current one is applied. Batches must still be applied in order, and device failures, stop requests, and end-of-range reporting must behave as they do today.

Today `Run` has a single loop. It calls `feed.Next` to fill `batch` (with the pool computing roots). If there is a GPU, it calls `ComputeBatchOnDevice`, which wraps `ComputeOnDevice` and turns a `GpuError` into `m_ctx.Fail` plus a note that the batch from its first p was not sieved. Then it calls `ApplyBatch`, counts the p values, writes `m_lines` to the factor file, and checks stop and save. Each stage waits for the one before it. The loop condition is `end == FeedEnd::kNone`, so the batch carrying the end is still applied before the loop exits.

Computing a batch needs nothing from the bitmap, so a one-deep pipeline fits. I'll move generation and device computation onto a producer thread that hands off through a single slot guarded by a mutex and a condition variable. The main thread keeps applying, writing files, saving and reporting, since all of that touches `m_state`, `m_lines` and the factor stream and should stay on one thread. One slot is enough. The producer works on batches n+1 and n+2 while n is applied, and it blocks once n+2 is ready. Memory then stays bounded to about three batches. A deeper queue would not help if applying is the slower stage.

The error path needs rethinking. `ComputeBatchOnDevice` calls `m_ctx.Fail` and `Post` straight away, but the producer runs ahead, so it must not report anything. It stores the message in the slot, and the consumer reports it when the failed batch reaches its turn. That keeps earlier batches applied and `m_state.m_pCur` correct in the "usual save at p" message. I'll split the reporting out as `PostUnsieved(error, batch)` and catch `std::exception` in the producer, not only `GpuError`. An exception escaping a thread body would call terminate, and a `bad_alloc` from `feed.Next` should fail the run cleanly. As before, an error sets `end` back to `kNone` so no end of range is claimed.

For shutdown, the producer stops on its own after it publishes a slot whose end is not `kNone` or which holds an error. The consumer can also leave early: when `ApplyBatch` returns false, when a stop is requested, or when a factor write fails. In those cases the producer may be blocked waiting for the slot to empty. A `quit` flag set under the lock, followed by `notify_all` and then `join`, wakes it, and it drops its batch. If it is still inside `feed.Next` or `ComputeOnDevice`, the join waits for that one batch, which is acceptable. The loop now breaks explicitly once the batch with the end has been applied, and it copies `end` and `beyond` out of the slot so `PostLoopEnd` sees the same values as before. `SetDeviceBusy` has to come after the join so the device is idle.

Things to check elsewhere: `feed`, `compute` and `ComputeOnDevice` now run off the main thread, so whatever they touch must not be shared with `ApplyBatch` or `m_ctx` calls on the main thread. The pool and device objects are probably only used by the producer now, but `ComputeOnDevice` needs a look for any use of members such as `m_state`. The header has to drop `ComputeBatchOnDevice` and declare `PostUnsieved`, and the file needs the thread, mutex and condition_variable includes.

Tests should pin down several cases. Applied p values and factor lines must be identical to the serial run across many batches. An end of range in the final batch must still be applied and reported with the same `beyond`. A device failure on batch k must leave batches before k applied and give the message with the right p values. A stop request, or `ApplyBatch` returning false, while the producer is blocked must exit without hanging.